Running clang-format over this Qt test file reflows the rows of the tab-order data table, so the QTest::newRow entries and their column values stop lining up. The table should stay laid out by hand, so every row's column values can be compared at a glance.

The data function declares its columns with QTest::addColumn, then adds rows such as "none marked, Tab", "none marked, Shift+Tab" and "B marked, Shift+Tab". Each row is a newRow call followed by a continuation line that streams a bool, a string, another bool and three strings. The row name is on one line and its values on the next, indented so the rows line up. The formatter probably does not keep this layout, because it packs or breaks long stream expressions by its own line-length rules. That would scramble the table each time someone formats the file.

I'd rather not change the global style config, since that would affect every file just to protect one table. Wrapping only this block in clang-format off and on comments keeps the exemption local. The off marker goes right before the first newRow and the on marker right after the last row, so the addColumn calls and the rest of the file are still formatted. Nothing else needs to change. A test would only confirm that formatting leaves these rows as they are and that the data-driven test still picks up the same rows.